When an employee is chosen and another desk removes him while this desk is still answering the add-to-payroll questions, rows still get written for someone no longer in the file. The re-check should happen once the questions are answered, and nothing should be stored then.

Today `DodajWiersze` checks the month tables with `db::checkMonthTables`, then hands off to the internal `dodajWiersze`. That routine returns `Pominiety` early for `prcId == -1` or a locked list, asks its questions (`OdpZasilki`, `OdpNadgodziny`), fills the row data and opens the transaction. The employee was read before those questions, and nothing asks the file again before the rows are made. So an employee deleted meanwhile still gets payroll rows. I want an optional `std::function<bool()>` called once, after the questions and just before the transaction. If it returns false, nothing is written and the result is `Pominiety`, and the callback itself tells the user.

I make it a defaulted parameter so existing callers keep working unchanged. The internal `dodajWiersze` gets it after the defaulted `dni`, and the public entry passes `{}` for `dni`. An empty function means no check. The same pattern goes into absence registration (`Rejestruj`, `ZarejestrujUrlop`/`Zwolnienie`) and the printouts. Tests should pin down three things: a callback returning false writes no rows and returns `Pominiety`; it is asked only after the questions; and an absent callback changes nothing.